The code's formatting is inconsistent. Long expressions break with the binary operator at the end of a line in some places and at the start in others. Some calls that would fit in the column limit are still split. Empty bodies and trailing comments are spaced differently from file to file. I want one consistent, tool-enforced style so diffs stay about behaviour, not whitespace.

In this file, the message built in auto_loop is a string concatenation broken with the `+` at the end of the first line. The call that builds bytes in run_export is wrapped onto a second line even though it fits within the wider column limit the project now uses. Across the project the same habits vary: empty braces are written as `{}` in some places and `{ }` in others, and trailing comment columns drift. The cause is that the formatter configuration is probably being tightened and rerun, not that anyone chose these layouts on purpose. So I apply the formatter's output rather than hand-editing just this file. Continued lines start with the operator. Calls that fit are joined onto one line.

Nothing here changes behaviour. The string in `why` is the same text, and export_bytes gets the same arguments. Only layout moves, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.